Two WebSocket tests, the one about pings or empty frames not keeping an unfinished message held and the one about reserved opcodes and the steps bound, each contain the same block of setup code. That block opens a WebSocket whose other end is a raw peer, either as a client against a hostile server or as a server connection the peer joined. Each test builds it by hand, so any fix has to be made twice. The server-side path also relies on pumping events and taking the first type-1 event it finds. The setup should live in one place, and it should reliably find the runner's socket for the connection the peer opened.

Right now both tests declare a HostileServer and a RawTcp and pick one of them as the peer. In the client case they call Upgrade(&id) on the hostile server. In the server case they create a raw server on a free port with network_create_server_raw, connect the RawTcp, write the WebSocket upgrade request, then call PumpEvents(1, 1) and read the socket from OfType(1)[0]. The two copies differ only in variable names, so the same logic is written twice.

The server branch has a weak spot. It takes the first type-1 event in m_events and assumes that event belongs to this connection. Because m_events is cleared just before the setup, this probably works today. Still, it leans on whatever PumpEvents collects and on the ordering of m_events, when what I actually want is the accept event for the peer I just joined.

I'll add a small class called WebSocketEnds next to HostileServer. It holds a HostileServer and a joined RawTcp, plus id_ and a client_ flag. Its Open(bool client) method returns false instead of asserting, so each test keeps a single ASSERT_TRUE around the call. For the server case, Open polls by itself: it calls ProcessNetworking, goes through TakeEvents, and keeps the socket from any ev_async_networking event whose type is 1. It sleeps 2 ms between rounds and gives up after 5000 rounds. Those events are dropped instead of being left in m_events, which matches the comment saying the events the wait takes are dropped. peer() returns either the hostile server's peer or the joined RawTcp, and id() returns the socket. A plain helper function would not be enough, because the HostileServer and RawTcp objects have to stay alive for the whole test. That means a class that owns them is the natural fit.

One edge case concerns the events. The old server path used PumpEvents, which probably kept events in m_events. Later checks in these tests read events after the setup, for example the close or data events. I need to confirm those checks do not expect the accept event to still be there. Both tests clear m_events before setup and then look at what the flood produces, so dropping the accept event should be harmless. Another point is the order of the checks in Open. The loop stops as soon as id_ >= 0, after the whole batch of taken events has been scanned. If a batch held more than one type-1 event, the last one would win. With a single peer that should not come up.

Both call sites change in the same way. Each builds WebSocketEnds, asserts Open, takes a pointer to peer(), and stores a const id. The mask logic, the g_SocketPool lookup and the writer thread all stay as they are. Since a client masks its frames and a server does not, the mask choice is still derived from the client flag at each site.

The tests themselves are the check. Both should still pass in the client and server variants, with the same socket id that the old setup found. If Open hits its limit in the server case, the test should fail at the assertion rather than index into an empty vector, which is an improvement over the old OfType(1)[0] access.